The equity movements in the notes are entered line by line in the equity schedule and end up as facts in the XBRL instance. Nothing checks that an ordinary year entered this way adds up once read with the taxonomy's own signs. An ordinary year here means last year's profit split between the legal reserve, dividends and the extraordinary reserve, plus this year's profit. For each line, and for the totals the generation computes, opening plus the signed movements should equal closing. A wrong tag or sign files a statement that does not reconcile, so this needs to be covered.

Today the equity schedule, driven by `MotoreMovimenti` on schedule 60 of type `TipoMovimenti::Patrimonio`, binds each movement field to a tag from the shipped `_TagNI` catalogue. The generation then writes those values and the computed totals into the instance. What is missing is an end-to-end check that the numbers a user types come out as facts which reconcile. That means opening plus each movement, times the sign implied by the element's `xbrli:balance`, should give closing. Existing tests check totals and the movements matrix, but not against the signs in the taxonomy schema.

I want a realistic scenario with small numbers. Share capital is 50,000 and unchanged. The legal reserve goes from 10,000 to 15,000 through other destinations. The extraordinary reserve goes from 20,000 to 75,000 the same way. The year's result goes from 100,000 to 80,000: 40,000 in dividends, −60,000 in other destinations, and an 80,000 increase for this year's profit. On the profit line, dividends are stored positive and have to subtract. So the check only works if the dividend element carries a debit balance, and that is exactly what I want to pin down. Other destinations net to zero across equity, while the other-reserves total should show 55,000. That is the extraordinary reserve's allocation alone.

I will type the values through the engine, as a user would, rather than seeding rows directly. For each line I load the `OriginePatrimonio` row by its `CodiceCee` and assert every one of the five slots has a tag. A field without its element would be silently dropped. Then I set each slot, require `Verifica()` to raise no warning, and save. The catalogue for the test year comes from the shipped `dbTabelle`, filtered to the `PatrimonioNetto%` arc rows and fed through `Catalogo`. This way the test checks the tags the product actually ships, not a hand-made list. The extraordinary reserve line has to bind all five movement fields. The schedule test's list of lines without tags probably needs to lose `PA.A.VII.a` for that to hold.

To read the instance, a regular expression on `<itcc-ci:Name ` with the trailing space keeps one element from matching another whose name only starts the same way. I take the first fact and return 0 when there is none, so a zero movement that is not filed still reconciles. Taking the first match probably gives the current-year context, since a fresh instance has no previous movements; that is worth keeping in mind. For the sign, I read the 2018-11-04 xsd from resources, relative to `QV_FIXTURES`. I expect a `balance` attribute on every movement element and use −1 for debit. A missing balance should fail loudly rather than default quietly.

The element names follow one pattern. The destinations are `PatrimonioNetto<Line>AttribuzioneDividendi` and `…AltreDestinazioni`. Increases, decreases and reclassifications put the line after the movement: `PatrimonioNettoIncrementi<Line>`, `PatrimonioNettoDecrementi<Line>` and `PatrimonioNettoRiclassifiche<Line>`. The same pattern with `TotalePatrimonioNetto` gives the totals, which should square from the summed opening to the summed closing.

New includes are needed: `kxRighe.h` for `LeggiRighe`/`RigheDb`, the movements schedule header, `QFile` and `QRegularExpression`. The tables database is opened and closed through a small scope guard, so a failed assertion does not leave it open. The header comment of the file gets a clause for the new case.